The startup timing child builds the main window and its companion windows before it stops the clock. It still leaves out the new Line Analyzer window that the real program now builds at startup, so the measured startup cost is too low. It should build the same set of windows as the program.

Right now Child builds MainForm, TConfigForm, TCommsForm and TFrmCommsModbus from the workspace. It then reads t2 with NowNs(), shows MainForm and waits until the window handle is exposed. The real main now also creates a LineAnalyzer and a TFrmLineAnalyzer, the second built from *ws and a reference to the first. Any cost that form adds when it is built is missing from what this child measures. I mirror main by declaring a LineAnalyzer before the form, so it lives longer than the reference the form keeps. I construct both before t2, so the form's cost lands in the same interval as the other windows. That needs the line_analyzer.h and frm_line_analyzer.h includes.

I'm not wiring the analyzer to port control here. This child only times window construction, and it probably never attaches an analyzer to a port. If the child passes windows to MainForm.AttachWindows somewhere, that call still compiles, because the new parameter defaults to nullptr. Whether to pass the form there still needs a look. A useful check is that the child still starts and exits cleanly, with the new form built before the clock is read.